Reading the goods results after a transmission still costs memory in proportion to its size. The results file is already read without being loaded as a document, but every confirmed record id is gathered into one list before anything is reported. For a long transmission that list grows with the number of records the device confirms. The driver should report each confirmed record as the results are read, without holding all the ids at once. The counts reported as success and failure must not change, and results that are missing or invalid must still be explained by loading them as a document.

Today `CzytajWyniki` first calls `potwierdzoneId`. That function streams the results file through `ReadXmlChildTextsWithSchema`, pulls the `Id` text of each `Towar`, skips any that fail `toInt32` and pushes the rest into a vector. It returns the vector only if the read succeeded whole and valid. If not, `potwierdzoneIdZDokumentu` loads the document. After that, a loop marks each id as a success, counts it and, unless the operation is `kSprawdzenieTowarow`, calls `UstawPowodzenie` with the text from `m_idTextMap`. The streaming read avoids building a DOM, but the vector of ids still scales with the transmission, so the streaming gains less than it should.

The obvious fix is to report from inside the read callback. That has a catch. The streaming read only says at the end whether the file was whole and schema-valid. If I report while reading and the file then fails, I have already called `Powodzenie` and `UstawPowodzenie` for some records. Then I fall back to the document path and report them a second time, or report failure after partial success. So I read twice. I turn `potwierdzoneId` into `czytajPotwierdzoneId`, which takes a `std::function<void(int32_t)>` and returns the bool from the reader. The first pass uses a no-op callback and only validates. When it returns true, the second pass passes the real reporting lambda. Reading the file twice costs I/O, but memory stays flat, and reporting happens only for results already known to be valid. The other choice, collecting into a compact bitset or similar, still grows with the ids. Making the status calls undoable would reach well beyond this file.

The reporting body becomes one lambda, `report`. The streaming path and the document fallback share it, so the counting and the `kSprawdzenieTowarow` condition are in one place. Inside the callback I parse into a local and `return` on `XmlError` before calling `onId`. That keeps invalid ids skipped, as they are now, and keeps the callback out of the try block, so an exception from the reporting code is not swallowed as if it were a parse error. The early false for an already loaded `m_dane` or a missing file is unchanged. The final `Niepowodzenie(max(0, m_liczbaTowarow - confirmed))` stays as it is.

One edge case: the second pass's return value is ignored. If the file changes or fails between passes, part of the records may be reported with no fallback. I accept that, since the driver owns the exchange directory during the read, but it is worth noting. The header declaration has to change to the new signature, and `<functional>` is needed in both files.

A test should pin down three things. Valid results with many records give the same success and failure counts and `UstawPowodzenie` calls as before. A non-numeric id is skipped. An invalid or truncated file triggers no success reports from the streaming path before the document fallback reports or fails. A check-only operation should still skip `UstawPowodzenie`.